Long packing runs, both traversal packing and timed packing, give the user no feedback while they work through the selected parts, and there is no way to stop one partway. A long run should show how far it has got. The user should be able to cancel it and keep the parts already placed.

Today packTimed calls placePart for every selected part in one loop, and packTraversal calls placeOnGrid the same way. Neither one reports progress to the Platform, so a window cannot show a progress bar or ask whether to cancel. I am adding a virtual packingProgress(done, total) hook on Platform. It defaults to true, so platforms that do not implement it keep running to the end. Both loops count the selected parts up front, call the hook after each handled part, and break when it returns false. Breaking, rather than rolling back, keeps what was already placed. The remaining steps still run after the break: timing text in packTimed, the failure warning in packTraversal.

This file is the test fake. It records each (done, total) pair and cancels once done reaches cancelAfter; the default of -1 means it never cancels. Tests should check three things. The reports count from 1 up to the number of selected parts. Unselected parts are not counted. Cancelling leaves exactly the parts up to that point placed and the rest untouched.